The inspection cycle only looks at the first eight bits of the IO board's input word. A multi-detection row configured to trigger on input 8 therefore never fires. All ten reported inputs should have their edges seen, debounced and confirmed so that such rows work.

Today the cycle-side IO interface, its fakes and the board all assume 8 inputs. `IoBoard::kInputs` is 8. The edge/level arrays are `std::array<bool, 8>`. `InspectionCycle::Run` polls `inputEdge` only for 0..7, and the check-input timers and `m_confirmed` are sized 8. A row triggering on input 8 therefore reads a bit nobody tracks. I'll give `CycleIo` its own `kInputs = 10` so that interface users and test doubles can size arrays from it. That is better than scattering literal 8s or reaching into `IoBoard`. I'll also raise `IoBoard::kInputs` to 10, so it covers every bit of the input word.

The fake's `m_in`/`m_edge` arrays, the recording fake, the constructor's timer loop, the input-processing loop and `TimerCheckInput`'s bounds check all have to follow the constant. The outputs stay at 9, and the test rig's `edgeSeen` stays at 8. That still deserves a look. The link test should exercise input 8 as well as 4: one edge per activation, the latched state, and a fresh edge after release and re-press.